Every fuzz target writes its own libFuzzer entry point by hand, and they have drifted apart. Some dispatch on the first byte, one dispatches with a Bool. Each copy repeats the same boilerplate. The targets should share one consistent way of defining the entry point, so new targets are trivial to add.

In this target, LLVMFuzzerTestOneInput builds a static array of operation pointers, wraps the data in a FuzzInput, and uses input.Byte() modulo std::size of that array to pick DecodeReceived, HeaderRoundTrip and so on. Another target copies the same shape but chooses between two operations with input.Bool(). A third just forwards to Run. The duplication is small, but each copy can diverge, and it already has. I'm putting two macros in the shared fuzz helper header: one forwards the whole input to a single function, the other takes the operations as variadic arguments and dispatches on the first byte.

Macros are the right tool because the entry point has to be an extern "C" definition at file scope. A helper function can't emit it. Inside the macro, the array length comes from sizeof rather than std::size, so it doesn't rely on <iterator> being included wherever the macro expands. The order of operations in this file stays the same, so the mapping from byte to operation is unchanged. The target that used Bool now reads a full byte, so its corpus probably maps differently and needs a look. A build of every fuzz target is the real test, along with a quick smoke run that reaches each operation.